Procedure-call arguments that are too large quietly give wrong values. A numeric literal in a procedure call that overflows is accepted and clamped, and a text or real argument read as a whole number can wrap or become undefined. Such arguments should be refused with a clear "out of range" error, so that a stored procedure never runs on a value the caller did not send.

Today ProcArg::AsInt casts a Real straight to int64_t. For a value beyond the int64 range or NaN, that conversion is undefined. For Text it calls strtoll and checks only that the whole string was consumed, so "99999999999999999999" comes back as LLONG_MAX without complaint. ParseProcCall has the same gap: it parses a numeric literal with strtoll or strtod and checks only the end pointer, so an overflowing integer or a double like 1e999 parses as a clamped value or infinity. The fix is to clear errno before each conversion and treat ERANGE as an error. For Real, I refuse anything not strictly inside ±9e18, which also catches NaN because the comparison is false. DbValue::AsInt saturates instead, but here the input comes straight from a caller, so refusing it fits better, and ProcArgError already carries the message back.

Edge cases: a literal in ParseProcCall takes the Int path unless it contains '.', 'e' or 'E'. Overflow on either path should give "number argument out of range". The ERANGE check matters because strtod also sets ERANGE on underflow, so a tiny value like 1e-400 will be refused as well. That is acceptable, but a test should document it. Tests should cover AsInt on 1e19, NaN and an overflowing numeric string, and the parsing of an overflowing integer literal and of 1e999.